When mttgen replaces a generated file while an editor is saving it, the save can be lost or go unnoticed. A save that renamed a new file in before the swap is only caught at the very end. An editor that has truncated the file but not yet written it looks like an unchanged file. Both cases should be refused at once, the user's save kept, and never overwritten.

Today Commit swaps the temporary and the target. It relies on SavedIntact, which compares the swapped-out text with what was read, and that comparison only runs once all files are in. A file replaced by rename just before the swap therefore still comes back kWritten, and the test has to call SavedIntact and Rollback itself. An editor holding the file open after truncating it is missed entirely, because the text alone cannot show a pending write. I'll run StillAsRead right before the swap and SavedIntact right after it, returning kChanged and rolling back on the spot. To detect an open writer, I'll try to take a read lease and release it straight away. The kernel refuses a read lease with EAGAIN while another process holds the file open for writing. Where leases fail for other reasons, such as another owner's file or a network file system, only the text comparison decides. The test should open the saved path O_WRONLY and expect SavedIntact to be false, then true after close. It should also pin down that the rename-in case now gets kChanged straight from Commit, with the saved text and the directory listing left alone.

Rollback of kReplaced probably needs a look too, so that a save arriving after the swap stays and the swapped-out text is kept beside it. I'll also make FreeName a static member of OutputFile so both sides can share it.